The code that builds the skin buttons is written out by hand in four places: the main window, the CD recording dialog, the playlist property dialog and the CD name dialog. Each copy loads the up, down and on-state images, makes a plain or toggle button for each layout entry, and sets its name, hints, image rect and hit circle. The copies have already drifted apart; only the main window sets auto-repeat, for example. I want one shared way to build skin buttons from a layout, so that every window gets the same behaviour and a fix only has to be made once.

Right now `TForm1::createButtons` walks `layout.buttons` by index. For each entry it makes a `TLxToggleButton` when the kind is `Toggle` and sets its `OnHint` from `Hints[i].on`; otherwise it makes a plain `TLxButton`. It then sets `Name`, `Hint`, `AutoRepeat` (when the kind is `Repeat`), the image rect, the hit circle and the enabled state, and hands the button to `m_buttons`. In the same loop it checks `BUTTON_LOOP` and toggles it when `m_abLoopAtStart` is set. `TRecordDlg` repeats almost the same loop but leaves out `AutoRepeat`. The two property dialogs have simpler loops that never make toggle buttons and take their hints from the button name. Besides auto-repeat and toggle creation, the other real difference between the four copies is where the hints come from.

My plan is a shared `loadSkinButtons` in a new skin header. It takes the button manager, the paint box, the layout and a callback that receives the index and the button and returns an off hint and an on hint. The main window and the record dialog look hints up by index; the property dialogs look them up by name and pass an empty on hint. The helper creates the button type from the layout kind and sets auto-repeat from it. A flag for auto-repeat is not needed, because a layout without `Repeat` buttons is unaffected, but I still need to check whether the CD dialog layout contains any `Repeat` entries, since that would change how it behaves. The main window's `BUTTON_LOOP` handling has to move into a second loop over `layout.buttons` that runs after loading. That only works if the manager's `Toggle` by name works once all the buttons are added, which is probably true but worth confirming. Dialog centring and field setup are duplicated in the same way, so they can move out in the same pass. I will also put the `QuitRequest` include back in alphabetical order.

Tests should check that each window ends up with the same buttons as before: the same names, hints, toggle types, rects and auto-repeat settings. They should also check that the index-based hints still line up with the order of the layout entries, and that `BUTTON_LOOP` starts toggled when `m_abLoopAtStart` is set.